Copy-in journal recovery mistreats journals that belong to another account and journals it will not trust. A product user's journal, when root sees it, counts as untrusted and gets renamed aside or deleted, so that user's own next run can no longer finish its interrupted copy. More generally, a run should never rename or delete anything it did not make in the shared folder. The behaviour wanted: any other account's regular-file journal is left untouched for its owner. Links, folders, and files others may write are not acted on and are left in place, with a warning logged.

Today the journal reader treats ownership in only one direction. IsForeignJournal is true only when the file is owned by uid 0 and the current effective uid is not 0. ReadTrustedFile likewise returns NotOurs only for root's journal seen by a non-root user. Any other owner mismatch falls into Refused with "another user may have written it". That includes a product user's journal seen by root. Refused then leads to SetAside, which renames the journal with the ".refused" suffix, and when that rename fails it unlinks the file outright.

That has two effects. First, a desktop user's interrupted copy-in loses its journal as soon as root's run passes through the folder, so the user's own run can no longer recover it. Second, in a shared folder the run removes or renames entries it never made, which the other changes in this round make a rule against. Elsewhere, recovery only touches folders judged Own or Product, and the package cache keeps product users' entries.

The fix is to make ownership symmetric. Any journal whose owner differs from geteuid() is NotOurs and waits for its owner's next run. I also require S_ISREG in IsForeignJournal. Without it, a link or folder owned by someone else would slip into NotOurs silently when the open fails. With it, those cases still end up Refused with "it is a link" or "it cannot be opened", so they get logged.

Once the owner check has run, the remaining Refused case inside ReadTrustedFile is our own file with group or other write bits set (mode & 0022). That case still reports "another user may have written it".

For Refused, I drop the rename-or-unlink entirely. I considered keeping the rename, since the code suggests it was there so a bad journal would not block later runs. Renaming is still changing something the run did not make, though, and the unlink fallback is worse. Blocking is not a real concern: a fresh copy into that folder writes its own journal over the name. So Refuse only logs "not acted on: " plus the reason, and kRefusedSuffix goes away.

Both call sites in ReadJournal, the read failure and the parse failure with a non-empty why, switch to Refuse. A parse-refused journal is our own file, so leaving it is harmless. It stays until replaced, and every run will log the warning again, which I accept.

There are edge cases to check. A journal owned by another account but unreadable to us, such as a mode-0600 file of a product user seen by another user, hits the open-failure path. IsForeignJournal now classifies it as NotOurs because it is a regular file with a different uid. If a root process opens a user's file successfully, the post-open uid check now returns NotOurs instead of Refused, which is what we want. I should also look at whether anything else still expects ".refused" files, for example a cleanup pass or tests, and adjust those.

Tests should cover these cases:
- root running recovery over a journal owned by a non-root uid leaves it byte-for-byte in place and acts on nothing;
- a non-root run leaves root's journal alone, as before;
- a symlink journal, a directory at the journal name, and an own journal with mode 0666 are each left in place with no ".refused" sibling created and no steps replayed;
- an own journal that fails to parse is left as is;
- a normal own journal is still replayed.